When a music file (or a video that carries a cover) is converted into a sound container such as MP3, FLAC or M4A, its cover art is lost. The cover should be copied along and marked as an attached picture, but a moving picture must never be copied into a sound container.

In mapStreams, each output stream that has no explicit mapping gets its source from chooseSourceOrCover, and that call gets 0 in join mode and -1 otherwise. OpenOutput is about to create an extra copied video stream and mark it as a cover. The plan is to do that only when the container takes that picture codec and the job is not a join. For that stream, a general chooser could pick the video track of an MP4 source. In the from-video.mp3 case, that would copy moving pictures into the MP3. So when ost.cover is set, I take only the first input stream that is an attachedPicture, is not discarded and is still free. If none qualifies, the existing "Could not find input stream" failure stays.

Marking the output as attached_pic probably happens elsewhere and still needs a check. The tests should pin the attached_pic disposition for mp3, flac and m4a, covers coming from a video source, and no video at all when the source has no cover.